Firmware constants in the Zpr RAID manager code are duplicated across many source files. Drive states, interface and media kinds, RAID levels and firmware status codes are each defined again in file-local anonymous namespaces, and some places use bare numbers. The copies can drift apart and are hard to read. Each value should be defined once, in a shared place, and every file should use that definition.

In this file an anonymous namespace defines STATUS_NO_DEVICE as 0x0C, "the firmware's answer for a device that does not exist". isUnconfiguredGoodDisk compares r.firmwareState() with a bare 0. Other files repeat the same values: a 0x00 unconfigured-good state appears under two names, there are several copies of the SAS and SATA interface numbers, and a status such as 0x22 for hardware not present is defined locally. I will move the firmware status codes into a shared header and the drive values into another. This file then includes ZprFirmwareStatus.h and ZprDriveValues.h. Its local constant goes, and the literal 0 becomes PD_STATE_UNCONFIGURED_GOOD.

The shared headers must keep every number the local copies had. STATUS_NO_DEVICE must still be 0x0C and the unconfigured-good state must still be 0, so behaviour stays the same. The name STATUS_NO_DEVICE should not change, so its uses in this file still compile. The other files switch to the shared names the same way, with INTERFACE_SATA, MEDIA_SOLID_STATE and ZprLdParameters::RAID_LEVEL_MULTI_MIRROR replacing their local copies. A test should confirm that isUnconfiguredGoodDisk still returns 1 only for a supported, unconfigured, non-foreign drive with SCSI device type 0.